The password test `AChangeIsCheckedFieldByFieldAndStoredAsADesHash` does two things at once. It checks that each bad field gets its own message and stores nothing. It also checks that a valid change is accepted and stored. When it fails, its name does not say which half broke, and the first failure can hide the second. Split it so each behaviour is reported on its own.

Today one test covers two behaviours. It first captures the stored vydata/admin.pwd and sends a series of invalid changes through the message helper, such as "bo:ss" and a non-printable password. For each it expects its own message, and it expects the file to be unchanged. Then, in the same body, it submits "12345678" with "abcdefgh" and an empty repeat. It expects the page header to carry "Administrative Username/Password Has Been Updated|abcdefgh". It probably also checks the stored hash further on. The same kind of split is going on across the other console tests, for setup and logs, so each test names one behaviour.

I'll close the first test right after the unchanged-file check and rename it `AChangeIsCheckedFieldByField`. I'll trim its comment to match. The accepted change moves into its own test, `AnAcceptedChangeIsStoredAsADesHash`, which keeps the comment about eight characters of each passing. The fixture gives every test a fresh instance, so the second test does not depend on the refusals that run before it. The `stored` and `message` locals stay only in the first test. The new test needs nothing from them, because it calls `change` directly.